The game's centred cards and menu dialogs are only checked down to a 640 x 480 window. The client should be usable in windows as small as 320 x 240, at interface scales up to 2, and smaller windows are exactly where cards overflow or buttons get clipped. The leave confirmation over the pause menu is not covered at all, and the Loading card's lines are never checked. Every card, every dialog and the Loading text should stay whole inside the window, with every button reachable by the mouse, at every supported size, scale and language.

The test that centres cards over a game covers the disconnected card and a player's card. It draws each one at 1024 x 600, 800 x 600 and 640 x 480, at scales 1, 1.85 and 2. For each, it checks that the window lies inside the display and that each named button is found under the mouse at its expected fraction across the card. The menu dialog test does the same from 1280 x 720 down to 640 x 480. It uses two error texts, a normal one and one as long as the error buffer holds, and expects the long one to scroll in its own region. No window smaller than 640 x 480 is exercised, so anything the screens do to fit a smaller window goes unchecked.

The wider work makes the screens usable at 320 x 240: compact looks for dialogs and a HUD scale worked out from the display. The tests have to follow. I'm adding 400 x 300 and 320 x 240 to the card sizes. For the dialogs I'm also adding 452 x 432 and 800 x 240. I want 452 x 432 because it probably sits near the point where the compact look takes over, so both sides of that switch get checked. I want 800 x 240 because it is wide but very short, and a layout that only checks width would break there. I'll update the comments at the top of the file and above the dialog test to say the range now goes down to 320 x 240.

The leave confirmation is another centred card with two buttons, Stay and Leave. It belongs in the same table rather than a separate test. Its setup sets both `interfaceState.pauseMenuOpen` and `leaveConfirmOpen`, and it is drawn with `drawPauseMenu`. The expected mouse positions are 0.25 for Stay and 0.75 for Leave, the same pattern as Quit and Reconnect. The card's name is "GameMenu/LeaveConfirm", a child window path like "PlayerCard/PlayerCardBody", so the lookup should find it the same way. Because the table shares one loop and one cleanup, I must clear both flags after each case. Otherwise the pause menu would stay open and draw into the next card's frame.

The Loading card gets its own test because it has no buttons, only lines of text. Using the headless helpers, I draw `drawLoadingCard` a few frames with the app state set to InGame. It runs at 1280 x 720, 640 x 480 and 320 x 240, at scales 1 and 1.85, in both English and Vietnamese. Every placed text must lie inside the display on all four edges. None may contain the ellipsis, because a Loading line cut short would hide the message. There must be exactly three lines, which catches a line that silently disappears as well as an extra one. Vietnamese matters because its phrasing is probably longer, and 320 pixels is where overflow would show first.

The includes need tidying. The new Loading test reads `localisationState` and the leave confirmation's setup sets `interfaceState`, so their headers come in, and the fitted-text header comes in for the placed-text types. While I'm there I'll put the include list back in alphabetical order, since text_fields and sign_in_steps are currently out of place.

The edge cases are the smallest window at the largest scale, where a card may not fit at all unless the screen shrinks it, and the short-but-wide window for dialogs. A test that passes here pins down three things: cards stay inside the display, each button is hit exactly once, and the Loading text is neither truncated nor outside the window.